The consumption print and the billing list for water and electricity always label their quantity columns "cbm" or "kWh", whatever unit is configured for the meter kind. The billing letters already use the unit stored in the settings, so a colony that writes "m3" or "KWh" gets letters and lists that disagree. All prints should show the stored unit, and fall back to the kind's usual unit when none is stored. Consistent units matter because members compare their letters against the printed lists.

Today the consumption print's build takes the column unit from Listeneinheit(art). That helper is hard-coded to return "cbm" for water and "kWh" otherwise. The billing list does the same. Briefvorgaben_lesen, however, reads VERBRAUCHSABRECHNUNG.Einheit, trims it, and falls back to art.einheit when it is empty or the row is missing. That is why letters and lists can diverge. I want one place that resolves the unit: a small reader, Einheit_lesen(db, art), declared beside Einstellungen_lesen, which applies exactly that trim-and-fallback rule.

I will call the reader in create and pass the resulting string into build as a new einheit parameter. I will not have build query the database itself. build is static and pure, and tests drive it directly, so it should stay free of database access. Both print classes get this treatment, and the header comment on build should say what einheit means. Briefvorgaben_lesen should use the same reader and drop Einheit from its own SELECT, which shifts the indices of the columns after it by one. Listeneinheit then has no callers and goes away. Any other call sites of build still need a look to make sure they pass a unit. A read failure propagates through ZELO_TRY.

A test should set Einheit to "cbm", "m3", and "" for water, and "kWh" and "KWh" for electricity. For each case it checks that the letter, the billing list, and the consumption print all show the resolved unit, with the empty value falling back to "cbm". The consumption print's column titles to check are "Stand (…)" and "Vorj. (…)".